The run-condition table and the series and mixture settings live in their own `run` and `settings` namespaces. The gas and species data they go with already live in `tables`. Code that reads a run's row, the run limit or the series settings therefore uses three prefixes for data that is one loaded set.

I want all of it reached through `tables`, including `RunConditions`, the get and put calls for a run's row, the screening check, the run count and limit, and the series and mixture settings. Behaviour must stay exactly the same. The point is a single, consistent place to find the loaded tables.

Right now the simulation engine decodes a run by calling `run::GetRunConditions` into `s.conditions`, which is of type `run::RunConditions`. It checks `runIndex` against `run::MAX_RUNS` and tests the screening energy with `run::CoulombScreeningUsable` before it falls back from elastic model 2 to 1. The run-edit dialog mixes `run::` for the row and run count, `settings::` for the series and mixture values, and `tables::` for the species. Nothing is wrong in the logic. The split is only a naming problem: these are all parts of the same loaded table state, and the mixed prefixes make that hard to see.

I will move these names into `tables` and change every use to match. I will not keep `run` and `settings` as aliases or forwarding wrappers. That would leave two valid spellings and keep the confusion I want to remove. Because of this, every user has to change together. In the engine source that means `DecodeRunConditions`, `FillPhaseConfigs` and `SimulateRunChunk`. It also means the engine header's prototype for `DecodeRunConditions`, the `EngineState::conditions` member, and the dialog code, including the member pointers such as `&tables::RunConditions::angularFrequencyN` in the switch controls. The engine tests that build `RunConditions` and call `PutRunConditions` need the same change. I still need to look at other users of the old namespaces and at the header that declares them.

No comparison or constant changes. The run bounds test stays `runIndex < 1 || runIndex > MAX_RUNS`, and the model-2 fallback condition stays as it is. The existing decode and chunk tests should pass unchanged apart from their prefixes. That covers the field geometries, the clamps, the growth models and the check that a continue call keeps the tables built at set-up. A full build is what proves that no old prefix remains.